When a statement run through Connection::execute fails, callers cannot tell whether the SQL itself was bad or the connection was at fault. The connection may be closed, the SQL Server session lost, or the SQLite file busy, locked or unreadable. Callers need to know this so they can retry the second kind of failure later and report the first.

Today execute returns only a bool and an error string, on both the SQL Server path through m_odbc and the SQLite path through QSqlQuery. A caller that wants to queue and resend failed work would have to parse error text. I'll keep a per-connection state that records why the last execute failed and expose it through a read-only accessor. I set it to true on entry, which covers the early return from reportClosed. I set it to false on success. On ODBC failure I derive it from whether the session is lost. That check lives inside isReusable now, so I'll split it out of OdbcConnection as its own sessionLost so the same test serves both. For SQLite I take the native error code's low byte, which strips extended codes. I count BUSY, LOCKED, IOERR and CANTOPEN (5, 6, 10, 14) as link failures.

A test should pin down several cases. A closed connection should report a link failure. A syntax error should not. Success should clear a flag set by an earlier failure. A busy or locked SQLite file should report a link failure. openRecordset doesn't touch the flag, so the documentation should say it reflects only the last execute.